For local MP3 files, the media player's item info (title, artist, album) is still wrong for some Chinese songs. Today every tag text is decoded again by guessing from its bytes. Short code page 936 titles whose bytes also happen to form valid UTF-8, such as 路 or 茫茫, come out as the wrong characters. A local file records how each of its fields was written, so its tags should be read the way the file says. Songs from the web, where there is no file to ask, keep the current best guess.

Today `Media::getItemInfo` maps "author" to "artist", asks the engine for the metadata, and passes the result to `RepairTag`. That function only has the Latin-1 characters to work with. It decodes them as UTF-8 when the bytes form UTF-8 text, and otherwise as code page 936 when they are valid there. That guess breaks on short code page 936 strings that are also valid UTF-8, like C2 B7 for 路, which UTF-8 reads as "·". From the engine's text alone there is no way to tell which was meant.

For a local file, the file itself can answer. I'll read its ID3v2 frames and its ID3v1 trailer with `rt::ReadFileTags` from a separate file-tags unit. Each field then comes from the tag that holds it, and ID3v2 text marked Latin-1 follows a stricter rule. The player needs the path, so `open()` records `localFile_` next to `local_` and clears the cached `fileTags_`. That way a new song never reuses the old song's tags. The file is read lazily, once, the first time a field is asked for, and the result is kept in a `std::optional<QHash>`.

When the engine's value is empty, I return it as is, without touching the file. When the file has no entry for the key, or the song is from the web, I still fall back to `RepairTag`. The `RepairTag` comment should say it is only for cases with no file to ask. Tests should pin down the Latin-1 rule on ambiguous bytes like 路, 茫茫 and 陆忙, and check that ID3v2 wins over the trailer field by field. The fuzzer should also cover reading any bytes, including damaged files.